The holiday calendar tests assert one value per line, so related facts, such as two cached year slots or a few lookups made after a reload, sit in long runs of near-identical lines. When one of them fails, the report shows a single number without the values checked next to it, and the runs are tedious to read. I want each group of closely related checks to read and fail as one comparison that reports the whole group. Each test must keep checking exactly what it checks now, including cache state and the order of lookups.

Today each fact is its own EXPECT_EQ. The helper ExpectCached compares CachedYear(0) and CachedYear(1) separately. The tests then run lines of IsHoliday calls, each against 0 or 1. On a failure gtest prints one mismatched int and nothing about its neighbours. That matters most for the two-slot cache, where the pair is what tells me which table was replaced. The rest of the suite is moving to grouped assertions too, so this file should match.

For ExpectCached, and for pairs of lookups with different expected results, I'll compare a std::pair against a std::pair. For the three lookups after the second ReloadHolidays I'll compare std::vector<int> against std::vector<int>. gtest prints both containers in full on a mismatch, so one line shows every slot. Both sides are built with braces, and that choice matters. IsHoliday is not a pure query: it loads a year into a cache slot, and which slot it replaces depends on what is already cached. Braced list-initialization evaluates its elements left to right. So the lookups run in the same order as the separate statements do now, and the ExpectCached check that follows still sees the same state. I need <utility> and <vector> for this.

In the replacement test, two lookups that are both expected to be 0 I'll fold into one sum compared to 0. The order of the two operands of + is unspecified. It is harmless here only because ExpectCached(2009, 2010) has just passed, so both years are already cached and neither call loads anything. Just after the sum, ExpectCached(2009, 2010) is checked again, so a call that did replace a slot would still be caught. The sum also relies on IsHoliday returning 0 or 1, which is what these tests expect of it. A negative value could cancel out, but that is the same assumption the test already makes. Where the expected values differ, as with {0, 1} after 2008 replaces 2011, a sum could not tell which lookup failed, so those stay as pairs.

The out-of-range test repeats one call for five month/day combinations. A loop over an initializer list of pairs reads better than five lines. The first element is written as std::pair {0, 1} so the braced list deduces as pairs of ints, and the rest can be bare braces. The loop streams month and day into the failure message, because without that a failing iteration would not say which date it was. These calls load nothing, so order is not a concern, and ExpectCached(0, 0) stays after the loop.

In the reload test the blank lines between phases go away, since each phase is now one statement. The sequence itself does not change: save, reload, check, save again, check the stale values, reload, check the new ones.

What the tests must still pin down: which slot the calendar replaces (the one farther from the asked year), that a reload empties both slots, that the old data is still returned before a reload and the new data after it, and that dates outside the table read as not a holiday and leave the cache empty. The grouping only changes how failures are reported, so each expected value stays exactly what it is today.